When a user runs the tool on a read-only picture that sits in a folder they may write to, the picture is passed over with "cannot write (permission denied)". The folder already lets the user replace the file, so this refusal only gets in the way. Such a picture should be shrunk like any other. The original should be kept as the usual backup, and the new image should keep the original's mode, so it stays read-only.

Today WriteWholeFileReplacing calls stat on the name. If the file exists, it calls faccessat with W_OK and AT_EACCESS and returns that errno before writing any temporary file. A read-only file in a writable folder therefore fails with permission denied, even though the later rename would succeed. The file job already keeps the original under its backup name and then writes the new image under the old name. So the file's own write bit protects nothing here, and I drop the check. I don't add a narrower check. Immutable files, which the old comment said only this check caught for root, and append-only files are refused by the rename itself. The existing stat still passes the old mode to WriteTemporaryFile, so the new file should probably come out at 0444. The test should confirm that rather than assume it.

The companion test that expects nothing to change no longer holds, so I rename it and change its expectations. The run still exits with status 1. ro/a.bmp is still passed over because the backup cannot be made, and rw/unreadable.bmp is still passed over because it cannot be read. rw/readonly.bmp now shows up on stdout as shrunk from 8x8 to 4x4, with the original kept as oldreadonly.bmp. The rw folder should hold readonly.bmp at 4x4, and a stat should pin its permission bits at 0444. The read-only folder must stay untouched.